The record list in the data panel sizes its columns only when it is filled. When the list is later widened or narrowed, the columns keep their old widths. They should follow the list's width at their usual shares. When space runs short, the identity columns and then the name should give way first, so the important text stays readable.

Today FillLogList sets each column of lvwLog to its share of the viewport width, taken from listing.columns. It then calls FitTreeColumns so no caption or item is cut while there is room. This happens only at fill time, so a later resize of the list leaves the widths stale. The sort handler refits, but again without any preference for which column shrinks.

I plan to keep the listing's columns and their givesWay order as members, and move the share-and-fit step into a helper that both fill and resize can call. The eventFilter already watches lvwLog's viewport, so it can react to Resize events, and only when the width actually changed, which avoids loops from height-only changes. The helper must cap at columnCount, because the stored columns and the widget could differ. FitTreeColumns needs a give-way order parameter, and that probably also needs a look in its own file. Tests should pin that widening rescales the columns, and that a narrow list shrinks the identity columns before the name.